The title page's seven fields are spelled out separately in every place that writes or reads them: the Final Draft export, the Fountain reader and writer, the printed title page, and the equality and emptiness checks. Adding a field or moving one means editing each place by hand, and they can drift apart. Every part should follow one shared account of the fields, with today's output left unchanged.

Today fdxText walks title, credit, author and source, writing each line as a centred Text paragraph. It then writes contact on the left and notes on the right, and adds the draft date on the right as one paragraph when it is not empty. Script now inherits TitleLines, and titleFields records each field's member, place and printOrder. So I can loop over the three places with their Alignment attributes and take titleFieldsAt for each. The orders in the table give the same sequence: title, credit, author, source in the centre, then contact, then notes and draftDate. A loop of that shape can't fall out of step with the other exporters the way a hand-written list can.

The one behavioural difference is the draft date. It now passes through splitLines like the others instead of being written whole, and it loses its explicit isEmpty guard. I need to check that splitLines gives no lines for an empty string, so no empty paragraph appears. A draft date that contains a newline would now become two paragraphs, which seems acceptable. A test should compare the FDX output for a fully filled title page with the current output, and check that an empty draft date writes nothing.